The ADL measuring tool's "s" key saves a rendered pattern by reaching straight into the main window class through the global main-window pointer. Tools should not depend on the concrete main window. They should ask the pattern side for whatever window can render and save, while the shortcut keeps working as before.

Right now cADLtool::doKeydown includes cwindmain.h and, when "s" is pressed with dataDisplay set, it calls appGlobals::winMain->renderAndSavePattern(). That ties a tool to the full QMainWindow subclass, which is the coupling I want to break. cPatternMaker already offers a window() accessor that returns a cPatternWindowLink pointer. So I make cWindMain inherit cPatternWindowLink alongside QMainWindow and mark renderAndSavePattern as override. The tool then goes through cPatternMaker::window() and no longer includes the window header. The header needs patterns/patternmaker.h for the base class. I still need to check that cPatternWindowLink declares renderAndSavePattern as virtual with a matching signature.

I am not adding a new abstract interface, because the link type already exists. The null check stays: if no window is registered, or dataDisplay is false, the key is still consumed and nothing is saved. Because the base class is added after QMainWindow, Q_OBJECT still works. I should also confirm that cWindMain gets registered as the maker's window, since otherwise the shortcut quietly does nothing. A test should press "s" with a stub link registered and check that the save is called exactly once, and that nothing happens when the window is null or dataDisplay is unset.